The reader rewrites its whole settings file, QMXRead.ini, whenever it saves, including at program end. Any change made meanwhile by a second running instance, by a settings update, or by hand in an editor is silently overwritten with whatever this run happened to read. Saving should write only what the user actually changed in this run, applied to the file as it is on disk at that moment. It should never leave behind text that cannot be read back. Listed rule set names that clash with the settings' own sections should be reported rather than taken in.

Right now the model reads everything at load. Each operation opens its own INI store and releases it at the end. So the file is current after each step, but only as this run sees it. At the end, save() writes every FTP field, the full rule set list, the selected set as Default_Rule_Set and the editor's text into that set. Anything another writer put in between is replaced, even when this user touched none of it. That is what the old test pinned down: save() after editing one set produced a complete, reformatted file.

The cause is that the model keeps no record of what the file held when it was read. Without that it cannot tell a user's change from stale data. Locking the file across the session would stall other instances and the updater. Comparing timestamps and refusing to save would throw away the user's work. So I keep a baseline of the file as read: ftpBase_, listBase_, editorBase_ and recentBase_. I also note whether a set was chosen, added or removed (switched_) and which sets this run wrote (edited_). save() then opens the file fresh and writes only the differences onto it. Each changed FTP field is written in place. Added and removed names go into the list. The default is written only after a switch or an edit. The editor text is written only when it differs from its base, and the recent-file lists only when they changed. With nothing changed, nothing is written. With no file yet, everything is written. That needs operator== on FtpFields and on RecentFiles. A rewritten rule set goes through a new TBigIniFile::ReplaceSection, which erases the old section and appends the new one.

Edge cases follow from this. A newly added set has no base, so editorBase_ is nullopt and its empty text is written anyway. If another instance listed the same name meanwhile, its text is kept instead. An unlisted default set that is shown but not selected is no longer written under the empty name unless it is edited. When a damaged set is loaded, the editor probably holds only its first lines (editorCut_). That must not pass for an unchanged full text, or a later save could truncate the set. After an update replaces the file, reloadFetched() rereads it and keeps the recent-file lists for the end. If the fetched file holds a different text for the set the user had edited, it returns a status-bar notice.

Writing text that cannot be read back is a second hole. An editor line holding a CR, LF or Ctrl-Z would split or end the entry. So TBigIniFile::UpdateFile() checks owned entries and section names for those characters and throws without writing. save() checks the editor's text first through checkStorable(), so it writes nothing rather than half a change. The load also skips listed names reserved for the settings' own sections and leaves them listed in the file. It sets skippedNotice(), and startupNotice() now joins the backup notice, the skipped notice and the no-rules reason with ". " only where a part does not already end in a period.

The header comments for load(), save(), select() and addRuleSet() need updating to describe this behaviour. The private helpers loadFrom, writeChanges, writeWhole, switchTo and noteEdited carry the split between the first write and later writes.

Tests should pin these down:
- An unchanged save() leaves the file byte-identical.
- An edited host is replaced in place, and the edited set is erased and written anew at the end.
- The unlisted-default case writes the empty-named section only once the editor is edited.
- A table of survival cases covers user actions, another writer's file, then more actions and an exit, and checks what is left on disk.
- The INI layer refuses values that are ended by Ctrl-Z, start with CR, or contain LF, and section names with LF. The file stays as it was, while tabs and other control characters are written.